The status panels' reload lines are always in Czech, because the seconds are glued onto the end of a fixed phrase. A player who reads the game in another language should see these lines translated. Some languages also need the number placed inside the sentence rather than at its end.

Today ReloadText returns `ready` as it stands when the weapon is loaded. Otherwise it appends to `loading` a minus sign if the count is negative, then the seconds with one decimal, then " sec". That appending fixes the word order, so a translation can only supply the part before the number. I want the loading phrase to carry the seconds as a placeholder, as in "... za: %s sec". The header then takes the Language to translate `ready` and to format `loading` with the seconds string in place of the marker. The sign should go into that seconds string, so a negative count still reads "-1.2".

The panel code has to pass Texts() and mark its phrases translatable. The test should pass OriginalLanguage() and a loading text that contains the placeholder. It should pin down that the outputs stay exactly the same, including negative counts and the 25-frame fallback.